The example batch has to produce an assessment workbook, and its console has to report that the assessment completed. Once that happens, the series-options test stops working. It expects 16 files, and it treats every .xlsx file as a results workbook. The test should count the assessment workbook and still find exactly the three results workbooks.

The FilesOfEachModePlainAndCompressed test currently runs the example with default options. It asserts that 16 files come out. It then gathers every name ending in ".xlsx" as a workbook and expects three of them. With the assessment in place, the example also writes DUV_Assessment_ID_1.xlsx, so the run produces 17 files. The ".xlsx" filter would then pick up four workbooks, and the assessment's name probably says nothing about the series options the cases check.

My fix is to raise the count to 17 and select workbooks by the "DUV_Results_" prefix rather than the extension. I would rather not exclude "DUV_Assessment_" by name. Filtering on the results prefix states what the cases actually inspect, and it stays correct if more kinds of workbook show up later. The three-workbook assertion is still there to catch a results file that goes missing. The runner test's file count and the refused-first test's file scan need the same adjustment for the assessment workbook.